Today, clearing a level always ends the game on the level-complete screen, even when config.xml lists a campaign of several levels. A cleared level in a campaign should lead to the next one. That level is read while the cleared one is still on screen, and after a short wait it starts with the player's score and ships carried over. If the next file cannot be played, the campaign should end there cleanly. Play again should restart from the campaign's first level.

Right now LevelPlay::Load reads a file into LevelLoader::Parts, copies the name and music, and moves the camera, player, background and enemies straight into the level in play. There is no way to hold a second level aside. A campaign needs exactly that: read the next file the moment the level is cleared, so a bad file is known before the wait starts, but keep the current actors running until the wait ends. I split the part-taking into a private TakeParts shared by Load and a new EnterNext. PrepareNext loads into a heap-held Parts kept in m_next, along with its file name. I reject a level with no player, because it could never end. EnterNext swaps the prepared parts in and makes the prepared file the level file. It carries over the old player's points and lives, falling back to the new player's lives if none existed. It clears projectiles and explosions, stops firing, and sets m_start to the given clock reading with m_time at 0.

Edge cases. Reload during the wait must drop the prepared level, or a later EnterNext would jump levels unexpectedly. With m_next gone, EnterNext returns false and changes nothing, and the session ends the wait. ReleaseActors also drops it. The session side, Restart going back to the campaign's first file and LevelCleared guarding against repeat calls, lives elsewhere. Tests should pin down several things. The score and lives carry over. EnterNext without a prepared level is a no-op returning false. A playerless or unloadable file makes PrepareNext fail and leaves m_next unset. Reload clears a prepared level.